When the buddy list reply comes in several parts, sign-in only works if the parts arrive whole, in order and once each. A list whose parts come out of order, repeat, carry numbering that can never add up, or simply never finish leaves the sign-in stuck or quietly drops the list. Users should either get signed in with the full list or be sent back to the login form with the no-network alert. A list still incomplete a minute after it was requested should end the sign-in. These cases need end-to-end coverage against the test service, driven by the test clock.

Until now the list was assembled by LstaParts::Append, which added each payload to the end of one byte buffer. Order was assumed, and nothing checked the part numbers against the total. The only guard was the size limit. Crossing it traced "the load is dropped" and cleared the buffer, but the screens stayed untouched, so the sign-in was left waiting with no list and nothing to end it. The payload parser and the reply parts had unit coverage through the session harness. Nothing exercised a misbehaving list against the real test service with keep-alive running.

The fix on the protocol side is to record each part in its numbered slot and join the slots in order once all of them are held. Duplicates past part 1, part 0 of a nonzero total, and replies with no active load become strays. Totals that cannot be met fail the sign-in through FailSignInAfterLogin. The request also starts a time limit. I could keep testing this only through the harness, but the harness has no keep-alive timer. I want tests showing the connection closes, the keep-alive timer is cleared and the login form returns, all within one full sign-in.

The test service always answers LSTA itself, so I am adding SetNoReply to hold its answer back, and the fixture sets it before Begin. SignInWithoutTheList pumps until the client's LSTA frame appears and takes its trid, which lets the test push its own parts with Part, with the byte count in the header. Time has to move on the fake clock. Advancing a minute in one jump would also trip the keep-alive, so AdvanceAnswered steps at most 10000 ms at a time and pumps until each PONG is answered. That way only the list's limit can end the session.

The first test pushes, in one write, part 3 of 3, a second part 3, a part 0, a part under a different trid, and part 1. The buffer should then hold exactly p3 plus p1, which shows every stray was ignored. I cut p1 at nine bytes, and that falls inside the three bytes of 친, so the join has to be bytewise for the group name to come back intact. After 30 seconds part 2 arrives and the user is signed in with Bee Park and the group 친구. Another 60 seconds with no alert shows the limit ended once the list was complete.

The second test sends part 1 of 2 and then part 1 of 0. That numbering is impossible. It should produce exactly the failed sequence of StatusBarCardRefresh, OnResetToLogin, the no-network Alert and LoginShowPage(0), and then leave the connection closed, Phase 0, not signed in, and the keep-alive TimerId at 0. I am unsure the status bar refresh comes from the failure path rather than from connection teardown, so the exact line order still needs a check when I run it.

The third test pins the boundary. With half a list held, 59999 ms brings no alert, and one more millisecond brings the failed sequence and a closed connection. Elsewhere the benchmark has to Start the load itself, because the reply no longer finds a load without one. The harness tests also move to SendBuddyListRequest and the fake clock.